When the engine seat reaches dead-stone marking, it marks its own dead stones and at once proposes the count. It does this even while the other side's stones that it thinks dead are still unmarked. The engine should propose the count only once the marks on the board match everything it thinks dead, for both colours. That way the person gets the chance to give up his dead stones first.

Today Think() presses kClearDead as soon as MarkOwnDeadStones has run for the current marking phase. The only other checks are that it has not yet proposed the count in this phase and that no count or clear is pending. The reply to "final_status_list dead" covers both colours, but it is used only to mark the engine's own stones and is then thrown away. So the count gets proposed while, for example, black's dead D4 still stands. AnswerCount already compares the board's dead marks against the engine's list in a nested loop. I'll lift that loop into a member, MarksAre, so both places share it. I'll keep the parsed list in m_dead when the final_status_list reply arrives, and add MarksAre(m_dead) to the proposal condition.

Empty points are skipped through the existing color > kWhite check. m_dead is reset on each reply, and the proposal stays gated by m_countProposedPhase. The header needs <set> and <utility>. The test should assert that no clear or count happens while black's dead stone is unmarked, and that the count is agreed after the person clicks it.